When an HTTP/1.1 client keeps a connection alive and the next request goes to a different server, the switch should be invisible to the caller. Today the old kept connection is probably torn down as if the session ended, which fires OnSessionClosed or breaks the second request. The wanted outcome: both requests finish normally and no session-closed notification is raised.

Right now the client reuses a kept-alive connection when the next request targets the same server, and an existing test confirms that case. When the next URL names a different host or port, the held socket has to be dropped before connecting elsewhere. My guess is that this drop currently goes through the normal close path. That path reports OnSessionClosed and may disturb the done/error state of the request that is just starting. I still need to check the exact path in the client code. What I want is for the client to close the stale connection quietly, without the callback and without resetting the new request's bookkeeping, and then open a fresh connection to the second server.

I want the test to use two script servers that each answer one 1.1 response and then hold the connection open. That way the first socket is still alive when the second request is issued. The test should pin down several things. The second get returns 0, and cl.message is printed if it does not. After a short wait, the received body is "ab". The closed counter stays at 0. The done vector is exactly {0, 0}. DocumentComplete is true.